The curve-evidence tests leave two things unchecked. First, when a reference dialog is answered automatically while the signal settles, nothing confirms that the user is never asked "take it anyway?". Second, the saved screenshot of the evidence view can show the charts as they were before the last edit, because their titles and labels are only laid out later. The tests should confirm both: no confirmation prompt appears in the settled case, and the deviation chart visibly carries the current non-linearity figure before the picture is taken.

In the settling test, the harness captures a first point, records the point count, sets the device signal and then ticks 24 times while a timer answers the input dialog whenever it opens. The test checks the point count and whether FindSignal locates the mean signal. It never looks at the messages the harness collects, so a stray "take it anyway?" prompt would go unnoticed. I plan to clear h.messages right after setSignal, so that anything from the earlier capture is dropped. After the ticks I will require the count to be zero. Clearing at that point means only messages raised during the settled window are counted.

The screenshot test calls w.grab().save right after the edit. Qt charts lay out their titles and axis labels in the event loop, so the grab can capture stale text. I will call QCoreApplication::processEvents() first. Then I will take the figure from nonLinearityLabel's text after the colon and trimmed. Next I will scan deviationPlot()->chart()->scene()->items() for a visible QGraphicsTextItem whose plain text ends with that figure. I check against the scene rather than any chart API because that is what actually gets painted. The endsWith match tolerates whatever prefix the chart title uses. The failure message prints the figure so a mismatch is easy to read.

This needs QGraphicsScene and QGraphicsTextItem includes, plus std::any_of, which probably already comes in through existing headers, though that is worth a look. I still need to confirm that the label's text really has a colon before the number. If it did not, section would return an empty string and the check would pass on any visible text item.